The planned Python binding needs to build the same point, tensor and slip-patch sources as kirva-syn's command line, but today these sources can only be built from --point/--tensor text or from a slip-table file. The binding should be able to pass in numbers directly, get the same checks, and see errors that name its own inputs, such as patches[3].

Right now point_source and tensor_source take the slash-separated option text. They parse it with slash_numbers, then build the label and the depth error from "--point " or "--tensor " plus that text. The rectangle code, which projects the position, converts km to m, rejects a length or width that is not positive, and calls check_geometry, sits inline in the read_patches loop. A caller that already has numbers, like the pybind engine working from float64 arrays, cannot reach any of it without making up text or copying the checks. So I split each builder in two. One core takes the values and a label. The old text overloads stay as thin wrappers that parse the text and pass "--point " plus the text as the label, so the CLI messages probably stay word for word the same.

patch_source takes a raw pointer to nine doubles, not a vector, so it can read from read_patches' local array and from one row of a numpy array without a copy. It also takes a separate `at` prefix, because read_patches uses where()-style context while the engine builds "kirva-syn: patches[j]: ". Tests should pin these down: slip-file error text stays the same, --point and --tensor depth errors stay the same, and a patch with a non-positive length or width, or a bad geometry, is refused through the new entry point with the caller's label.